When a thread has only been announced and is not yet held locally, or when its files have just been deleted, the thread page shows up blank. The user gets no clue why nothing appears or what to do. The page should instead tell them, in Japanese, that the thread has not been fetched yet and how to fetch it. Separately, the main frame needs a way to scroll the current page so that a given response's entry starts at the top of the view.

Today RenderThread has the page builder write the current thread to the page file and then shows that file. For a thread with no record on disk, the file comes out empty, so the browser shows nothing. I'll leave the builder alone rather than teach it a placeholder, because it writes a real file that other code may read. After ShowPageFile, I try CThreadRecord::Load on the thread id in the thread directory. If that fails, I replace the shown HTML with a static notice telling the user to use thread fetch or a double-click. I'm making the notice a public static NotHeldNotice so tests and callers can compare against it. The delete-command test in the main frame currently expects a blank page, so it has to change: it should expect the notice text, with no body markup visible in the plain text. Rendering and showing the file first also keeps the "write the file anyway" behaviour as it is.

For ScrollToEntry, the response id appears in the entry's heading line, so document()->find on the id is enough. If the id is empty or nothing is found, I return false without moving anything. Otherwise I go to the start of the block, set the cursor there, and add the cursor rect's top to the scrollbar value so the entry lands at the top. A test should check that a known id scrolls, and that an unknown or empty id returns false.